Resolving a column through an aliased sub-query that has no FROM of its own goes wrong when an alias scan is running. The column is handed back to the single-source lookup, which finds the same alias again and leads straight back into the same sub-query. Separately, when a FROM source cannot be resolved, the error messages print the raw source structure, which is hard to read. Wanted: such columns settle inside the sub-query, and the errors name the offending sources in a readable way.

In `carry_over_subquery`, after taking what the sub-query produced for the column, I decide whether to dispatch it again. With no `scan_master` I redispatch only when the handed master is truthy. With a `scan_master` I currently redispatch whenever the handed master does not match it, and a false master (a sub-query without FROM) never matches. So the column goes to the single-source lookup, which finds this same alias and comes back into this sub-query. The fix is to require a truthy master in both cases, and, when `scan_master` is given, also require that it differs. A false master then ends resolution where it is. I am not dropping the `names_match` check: a master equal to the alias being resolved would still only lead back into the sub-query, and the running scan already goes on to that alias's other occurrences. The header comment describing this condition has to say the same.

For the error in `analyze_master_from_value`, I build the shown value with the shared `sources_for_message` helper from `source_naming.hpp` instead of passing the raw source to `%R`. The none-master path gets the same treatment. The local `is_join_key` is probably needed by that naming helper, so it moves out of this file. I still need to check that nothing else here calls it.

Tests should cover an aliased FROM-less sub-query reached during an alias scan, which must resolve without looping. They should also check that a sub-query whose master equals the scanned alias is not redispatched, and that all three error messages now show the readable source names.